Our logs print media resource URLs, icon URIs and item descriptions in full, query strings included, and those queries can carry tokens and keys. Logs should still show scheme, host and path for debugging, but hide the query while making clear one was there.

Right now `OVLMediaFiltering::findResourceIndexWithDLNASize` logs each resource's `uri()` as is. `OVLMediaItem::description()` and `print()` also format `uri()`, `iconUri()` and each resource URI straight into the log text, so whatever sits after the '?' gets written out. I want one shared helper in `OVLCommon` that takes a `string_view` and hands back the part before the first '?', followed by "?<N bytes>", where N is the length of the rest. Dropping the query outright would hide the fact that a query existed. Redacting only parameters with known names such as `token` would depend on guessing which names matter. A length keeps enough to compare two requests and names nothing.

Edge cases: a URL with no '?' comes back unchanged, and so do the empty string and the "(null)" placeholders. A trailing '?' shows "<0 bytes>". Anything after a '#' counts toward the query length. The test should cover a full URL with a port, a bare path, a lone '?' and an empty input.